The startup-timing child and the install probe each repeat, by hand, the steps the tutor runs at launch: fonts, Chinese Qt texts and, in one case, the application and desktop names. These copies can drift from the real program, so measurements and probes may not reflect a genuine start. Both should set up the application exactly as the tutor does.

In this timing tool, child() builds the QApplication and then repeats the startup steps itself. It sets the application name to "Tarnwick" and the desktop file name to "io.github.tarnwick.Tarnwick", then calls installTutorFonts() and installChineseQtTexts(). The install probe repeats the font and text calls but not the two names. So the two tools already differ from each other, and probably from the real main too. If a startup step is added or reordered, every copy has to be found and changed by hand, and a timing that leaves a step out looks faster than a real launch.

I want one shared routine, setUpTutorApplication(), declared in startup.h, that both tools call in place of their own sequences. The names should probably live inside it, so the probe picks them up as well. Whether the real main calls the same routine still needs a look. It has to run after the QApplication exists and before Form1 is built. A test should check that the probe still sees the expected lessons and that first-paint timing still works.